Some messages never reach the loaded history. A message whose chat-join row is missing, or whose join names a chat that does not exist, is silently dropped, and so is its attachment. A chat whose participant rows are gone is also left out entirely, even though its messages are still in the file. These messages should be kept. Messages no chat lists should appear as conversations grouped by sender, and chats without participants should appear under the best name available. Messages the user deleted in the Messages app should not come back. Users trust the export to be complete, so quietly losing messages is the problem.

Today `fetchMessages` turns each row of the per-chat statement into a `Message` inline. It reads the date and divides by 1e9 when the stored value is above `kNanosecondThreshold`. It takes `isFromMe` from column 3 and the sender from column 7, passing the sender through a per-chat `SenderTexts` cache or falling back to the shared "Me"/"Unknown" texts. It also reads the associated GUID and narrows the associated type to 32 bits. That statement only reaches messages joined to a chat, and no other pass walks the message table. Any row outside a chat is therefore never read, and nothing records which rows were read.

I want a second pass, run after every chat is read. It finds the rows no chat placed, loads each one through a by-id statement, and loads its attachments through a per-message statement. The rows must be turned into `Message` values exactly as chat rows are, including the nanosecond rule, the 32-bit type, and sender sharing. So I'm lifting that column reading out of the loop into one `readMessageDetails` step, which probably lives in the new MessageRowColumns header together with the threshold and the sender cache. `senderWithoutHandle` leaves the anonymous namespace and becomes `load::senderWithoutHandle` so the other pass can use the same two texts. A second copy of the column logic would drift the first time a schema quirk gets fixed in only one place, so I don't want to duplicate it.

To know what was placed, `fetchMessages` marks each message id in `placed_` right after reading its details. `expectMessages` notes the row-id range up front, and the header says the pass costs only a count when every message was placed. The recently-deleted ids go into the same set, so deleted messages are treated as placed and stay gone.

Attachments need the same treatment. `readAttachments` becomes a thin wrapper over `readAttachmentRows`. That function takes the statement slot, its SQL, the id, and a noun phrase for the log, so the per-message pass can pass `statements_.attachmentsOfMessage` and its own wording. The wrapper passes "attachments of chat", so the prepare message "the attachments of chat N" and the failure text "attachments of chat N" keep their current wording. `stepRow` now receives a `string_view` where it used to get a literal. I still need to check that its parameter type accepts that without a copy or a dangling reference.

Elsewhere, the statements struct gains the two new slots, and the layout gains the SQL for row ranges, ids, by-id lookups, per-message attachments, and recently deleted. `loadConversations` stops skipping chats without participants and names them through `nameWithoutMembers` instead. It also appends whatever `readMessagesNoChatLists` returns before the connection closes. One ordering detail: a chat with neither participants nor messages is still skipped, but now the check happens after its messages are fetched.

Tests should cover several cases. A message with no join row should appear in a conversation for its sender. So should a message whose join names a missing chat. A message with no sender and no chat should be counted in the log. A message listed as recently deleted should not appear. A chat with no participants should come back named by its identifier, or by its senders when it has no identifier. Dates stored in seconds and in nanoseconds should read the same on both paths. Attachment read failures should still end the load with the same log text as before.